The background writer makes the run pay for every output buffer it hands over. After each single write the writer takes the shared lock again, removes the job and may wake the run, so a run that hands over buffers quickly keeps finding the lock taken. I want the writer to touch the shared state far less often, ideally once per group of waiting writes. Writes must still land in order, failures must still be recorded as before, and the run must still be held back when too many writes are outstanding.

Today write_jobs keeps the job it is writing at the front of the jobs_ deque. For every job, unless a write has already failed, it unlocks, calls write_and_cut_off, locks again and records any error; for every job it then pops the job, decrements unmade_ and notifies work_done_ if run_waits_ is set. That is a lock round trip and possibly a wakeup per buffer. hand_over meanwhile decides whether to block by checking jobs_.size() against most_waiting, which works only because the in-flight job stays in the deque.

I will have the writer swap all of jobs_ into a local vector in one go, drop the lock, write every job in order, release the buffers by clearing the batch, and only then relock and notify once. Since jobs_ then no longer holds jobs being written, its size stops being a count of outstanding work, so hand_over and wait_for_writer have to test unmade_ instead. The deque becomes a std::vector, because all it needs now is push_back and swap, and swapping hands the cleared storage back for reuse. The ending check has to move to just after the wait, returning only when ending_ is set and nothing is queued, so that jobs handed over before the end still get written. Recording failed_stream_, failed_statement_ and failed_error_ now happens without the mutex. How readers get to those fields after seeing failed_ still needs a look.

One drawback is that a blocked run now wakes only after the whole batch is written, not after the first job. I accept that in exchange for less contention. unmade_ drops outside the lock, but the notify comes after relocking, so a waiter checking under the mutex should not miss it. A test should pin down that writes keep their order, that no more than most_waiting writes are ever outstanding, that after a failure the rest of the batch is skipped and the first error is kept, and that ending still flushes every queued job.